Our GStreamer elements only take a key from a file named by the "key-file" property or by QEL_KEY_FILE. A desktop player names neither, so a protected file will not play even after the user has stored keys with "qel key add". The elements should try the property's file, then the environment's, then each stored key, and play with the first key that opens the stream.

They should still report clearly when no key fits, and point the user to "qel key add".

Today `ReadElementKey` hands back one key or posts an error: DECRYPT_NOKEY when no file is named, OPEN_READ when the file cannot be read. The caller then opens once with that key and posts the failing status that comes back, unless qeldec gets E_ABORT. A wrong property key is final even when the environment names the right one, and stored keys are never consulted. I am replacing it with `UnlockWithElementKeys`, which takes an `unlock` callback and calls it once per candidate. It moves on only when the result is a wrong key. Any other failure, such as a corrupt chunk, stops the search and is returned. qelsrc and qeldec each open differently, so I prefer a callback to returning a list of keys. It also keeps the reading and wiping of each key in one place, and keys reach `unlock` as `string_view`. That means `gst_qel_src_open` and `KeptOpen` need `string_view` parameters too.

Error ownership needs care. The helper posts key-related errors itself and sets `posted`, so callers must skip their own posting then. A named file that cannot be read gives OPEN_READ. No key at all, or no stored key that fits, gives DECRYPT_NOKEY with the "qel key add" hint. If only named keys were tried and all were wrong, the error is DECRYPT. Tests should pin down:
- a wrong property key that falls through to the environment's key and plays;
- both named keys wrong, giving DECRYPT;
- stored keys tried in label order with one derivation each (1, then 3 when the fitting key is third, 2 when none fits);
- no stored keys, with no derivation at all.